The album page and the album index page each build their thumbnail picture cell with their own near-identical markup code. The thumbnail-job setup is also duplicated between album compilation and the command-line thumbnails command. Both should come from one shared place, so the pages and settings cannot drift apart.

Today compileAlbum has a local appendPictureCell that takes a link prefix and a file name. It builds the href from the prefix plus htmlNameLink(name), and the img src from the prefix plus "index/" plus the linked stem plus "jpg". compileAlbumIndex has its own appendAlbumCell, which links to the page name and points src at "img\" plus the stem plus "jpg". Apart from href and src, the two emit the same markup: width and height from the box, alt from htmlNameText, align="middle" and border="0". I am moving one version into the shared header next to rootFolderStop. It takes href and src already in link form and alt already in text form, so each caller keeps its own path rules. Pushing path logic into the helper would need flags for the two layouts. The header now needs <string>.

In the same spirit, the ThumbnailJob that compileAlbum fills inline and the CLI's private thumbnailJob() fill the same fields. I am turning it into album::thumbnailJob(session) and calling it from both places. One thing to watch: compileAlbum used its local photos copy, and the shared function calls session.photos(), which is probably the same data. A test should pin the exact cell string for both pages, including the backslash in "img\", and check that no escaping is applied twice.